Several sources, including the synthetic survey writer, do not match the project's automatic formatting style. Trailing comments are padded with three spaces instead of two. Empty constructor bodies are written `{}`. Long statements are wrapped at points the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. Bring these files into line with the formatter's output so that later changes show only real edits. Program behaviour and the generated survey text must stay exactly the same.

In this file `Walk::next` returns a `Sample` from one braced initializer packed onto two long lines. The trailing comment after `kStart` uses three spaces. The `Walk` constructor has an empty `{}` body. The `snprintf` calls in `WriteScintrex` and `WriteAliod` break their argument lists at places that leave room unused on earlier lines. None of this is wrong as code, but it is not what the formatter emits. The other touched files have the same kind of drift: three-space trailing comments, ternaries and stream chains wrapped differently, and a long benchmark counter assignment. So the cause is hand formatting that has drifted from the configured style, not any logic problem.

I will take the formatter's output as it is rather than tune the style to fit the existing layout. Keeping the current manual wrapping would mean guarding regions with format-off markers or loosening the config, and both leave the inconsistency in place. The braced `Sample` initializer does not fit within the column limit, so it goes one element per line. That is also easier to check against the field order of `Sample`. The `snprintf` arguments are refilled so each line is used up to the limit.

The main risk is changing behaviour by accident. In the `Walk::next` initializer, `noise(m_rng)` and `tilt(m_rng)` are called several times. Elements of a braced-init-list are evaluated left to right, so splitting them across lines keeps the random draw order, and with it the generated readings. I must make sure no argument is reordered, dropped or duplicated in the `snprintf` calls. The format strings must stay exactly as they are, since the Scintrex and Aliod parsers will read this text. Only whitespace and line breaks may differ.

To verify, the synthetic Scintrex and Aliod output for a fixed seed should be byte-for-byte the same before and after, and the existing tests that use it should pass unchanged. Running the formatter again over the touched files should then report no changes. A CI formatting check, if the project adds one, would keep this from drifting again.